The energy log viewers (week log, events log, saved-energy log) have two user paths that nothing checks. One is the "Historical" button. It should open the production folder and list only this system's files of the viewer's own kind, comparing names without case. The file picked there should then be loaded into the grid. The other is the grid's pop-up "ColWidth" entry. It should let the user edit column widths, and those widths should be kept when the window closes. Both need coverage now, because the way the grid is filled and cells are read is being reworked for long logs.

The viewer tests cover several things already: newest-first filling, a historical file that disappears before it is loaded (which gives a "File do not exist" box), and geometry and column widths stored in the data folder's forms file. Two paths have no coverage. One is the normal "Historical" choice through a file dialog, and the other is editing widths through the pop-up menu. At the same time the grid is gaining a bulk row fill that keeps row texts beside the table items, and decimal parsing is gaining a fast path for plain numbers. Both are meant to leave visible behaviour unchanged, so I want the viewers' user-facing paths pinned before relying on that.

For Historical I write a mix of files into ProdDir. There are two week logs, one for system 1 and one for system 2, plus an events file, an older saved-energy file, and the current year's saved-energy file. I run one viewer of each kind through a table of cases. Each case gives the expected listing, the file to choose, and the expected first data cell. I intercept the modal QFileDialog with WhenModal, read its directory, and collect the names from its "listView" child. Because the dialog's model fills in asynchronously, I wait with QTest::qWaitFor until at least the expected number of rows are present, with a generous timeout. Then I pick the file with ChooseInFileDialog. I sort the collected names before comparing, because the view's order is not something I want to depend on.

The listings deserve a close look. The week log's pattern also matches the events file, and I record that as the current behaviour and note it in a comment. The second system's week file must not appear for system 1. For saved energy, both the 2023 file and the current year's file show up. After each choice I check four things: the sorted listing equals the expected one, the dialog's folder plus a trailing slash equals ProdDir, ShownFile() is ProdDir plus the chosen name, and Grid->Cells(0, 1) holds the first data line's timestamp; then the viewer is closed.

For ColWidth I open an events viewer with one line. A TColWidthForm instance is created first; probably the menu action relies on that form existing. I assert that the viewer's Menu contains ColWidth1 and that its text is "ColWidth". Inside the modal handler I read the form's grid rows as name=width pairs, and the expected pairs are "DateTime=130" and "Events=460". I set row 2, column 1 to "300" and press OK. The grid's ColWidths(1) must then be 300. After Avslutt, the forms ini must hold 300 under EventLoggCol1. That is the part that proves the close keeps the edit.

Driving the real dialogs through WhenModal, rather than calling whatever loads a file directly, is the point of these tests. The filtering, the starting folder and the menu wiring all live in the path a user takes. A direct load call would skip every one of them.

One small fix comes with this. The existing grid test has an unbraced if whose body is EXPECT_EQ. Those macros expand into if/else constructs, so the unbraced form can trigger a dangling-else warning. I give it braces; the test's meaning stays the same. The file also needs new includes: QFileDialog, QListView, QMenu, QTest, the col-width form header, and the modal-dialog support header.